The path parameter here accepts only a plain str, so passing a pathlib.Path or another os.PathLike fails with a type error. Callers expect Python's usual convention, where any path-like object that resolves to a str works anywhere a filename is taken.

Today the "path" entry in PATH_PARAMS stores into PathArgs::path through arg_text. That conversion refuses anything that is not text, so a pathlib.Path is rejected even though it names a file just as well. The font path and dir setters and the one-call output path have the same gap. I am switching all of them together to a path-aware converter, arg_path, with arg_path_list for the list forms. I am not teaching arg_text itself about os.fspath, because arg_text also serves content and other text fields, where accepting PathLike would be wrong.

arg_path hands str and bytes straight to arg_text, so the existing behaviour and errors for them do not change. It calls PyOS_FSPath only when the type defines __fspath__. If fspath yields bytes, it raises the "str" instance error rather than decoding. Tests should cover a str, a pathlib.Path, a PathLike returning bytes (refused), and an int (still refused, with the old message).